A painter's text colour is stored per painter and keyed by its address and device. When a window repaints and the new painter lands at the same address on the same device, it inherits the previous paint's text colour and does not start with black. Every painting should begin with black text.

The text colour lives in a map, text_colors(), guarded by g_textColorMutex and keyed by the painter's address. Each entry also records the device, which is probably how a painter on another device falls back to black. Nothing removes an entry when a painting ends. A paint event's stack painter, or one QPainter that begins and ends on the same image again and again, keeps both address and device, so the next paint reads the old colour. Comparing the device cannot tell these paints apart, and QPainter offers no end-of-painting hook. So I want a scoped owner that erases the entry under the lock when it is built and again when it is destroyed, held by whoever begins a painting.

The editor's PaintViewport and Print take one, and so do the existing tests that draw text. Other places that start paintings that draw text still need a look. A new test should loop begin/end on one QPainter and one image, expect black at the start of each pass, set a different colour each time, and read that colour back.